The start/exit test that checks the program without a display runs the installed binary through a shell pipeline with stderr merged into stdout. Because of that, it cannot tell which stream the "no display" message goes to. The test should confirm that the message is exactly one line on stderr, that nothing is written to stdout, and that the exit code is nonzero.

Right now the test builds an `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` command line, quotes the path under PF_BIN_DIR, and appends `2>&1`. It reads the output through popen/fgets and checks the pclose status. Merging the streams hides where the message goes, so a regression that prints to stdout would still pass. The pclose status is also a raw wait status rather than an exit code. Beyond that, the hand-built shell string with single quotes is brittle.

I'll switch to the test helper `pftest::ProgramInstall("procforge").Run(...)`, which returns a ProgramResult with ExitCode, Out and Err held separately. Probably it lives in a shared test header I still need to check. Its environment overrides set DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM to empty strings rather than unsetting them. I need to confirm that the helper either treats an empty value as unset, or that the program's display detection treats empty the same as missing. Otherwise the program might try to connect instead of reporting "no display". The test then checks four things: a nonzero ExitCode, an empty Out, exactly one newline in Err, and Err containing "procforge: no display". With popen gone, the cstdio include is no longer needed.